An imported transit map can now be drawn two ways, as on the ground and as a schematic diagram, and the user can switch between them. The map file cannot remember either arrangement. After saving and reopening, the stop positions of the layout not on screen are lost, and so is which layout was showing. The file's description should store both sets of stop positions and which one is shown, and read them back. Files that lack this data must still load, and a badly formed entry should be rejected with a clear message.

The description reader, descriptionFrom, reads a fixed set of keys: version, map_code, fares, picture, title, routes, links, placed_names, walks and grid_step. Everything else goes into otherFields through withoutKeys. The writer, describeAsJson, emits the same keys. MapDescription now has an optional MapLayouts field, with two lists of LaidOutStop (stop id, left, top) and a schematicShown flag. Nothing serializes that field yet. So after a round trip the layouts disappear. The layout command and mapMismatch, which both read description->layouts, would then find nothing.

I'll follow the pattern that placed_names already uses. A "layouts" key holds an object with "shown" as a string and "geographic" and "schematic" as arrays of [id, left, top] triples. The compact triple form matches placed_names and keeps files small for big networks. A new layoutsFrom returns true on an undefined value, so older files keep loading with layouts left empty. "layouts" also goes into the withoutKeys list. Without that, the raw object would sit in otherFields as well, and writing it back would clash with the freshly written key.

For validation I'll require three things: the value is an object, "shown" is a string, and both lists are arrays. Each element must be a three-element array whose items pass intFrom. Any failure gives one translated wrongType message naming the expected shape. "shown" counts as schematic only when it equals "schematic", so any other string means geographic. That is lenient, but a stricter check adds little.

I'll fill a local MapLayouts and assign it to *layouts only at the end. That way a half-read entry never leaks into the description. On writing, I'll emit the key only when d.layouts has a value. Empty lists still get written as arrays, so the reader accepts them. Inserting after placed_names keeps the writing code in the same order as the reading code.

Tests should pin down four things. A description with layouts must survive describeAsJson and then descriptionFrom unchanged, which MapLayouts' defaulted operator== makes easy to check, and the shown flag must survive in both states. A file without "layouts" must load with an empty optional. Malformed entries must fail: a triple of the wrong length, a non-integer, a missing list, or a non-string "shown". Finally, "layouts" must not show up in otherFields after reading.